Automatic subtitle and newsflash tracking in the teletext viewer sometimes locks onto a page that only ever arrives as an empty header. The viewer then shows nothing while the real subtitles run on another page. Tracking should only pick pages that actually carry text, and the viewer's behaviour needs test coverage.

Today PageCompleted calls TrackAutomatically for a flagged newsflash or subtitle page. That takes the lowest completed page whenever tracking is automatic, without looking at the content. Some services announce subtitle pages that never carry rows, and a low empty page wins over the real one. I will pass a carriesRows flag into PageCompleted and skip tracking when it is false. It is computed by a CarriesRows helper that scans the store for packets 1..25. The panel has to read this in PageCompleted, while the scan's store lock is held, and hand the bool through the queued call to FollowCompletedPage. Reading the store later on the window thread would be unsafe.

The follow logic now has more cases, so I am adding a viewer test suite. In this runner file it means declaring RunTeletextViewerTests and adding its failures to the total, next to the page view tests. The tests should pin down three things. An empty-header subtitle page is not followed. A page with rows still is. Halted tracking still updates the followed page.